Panel code can fill rectangles, dim them and draw icons. It has no shared way to outline a rectangle with a frame of a given thickness, and no shared way to work out where a text should start so it sits centred. Callers end up redoing this arithmetic by hand. I want both offered alongside the other panel drawing helpers.

The panel header already declares fill, dim and icon helpers. Framing a box or centring a label means each caller repeats the same sums. A frame is just four strips, so I build the border from four `panel_fill` calls: top and bottom at full width, left and right at full height. Going through `panel_fill` means anything that observes fills sees the border too, and I don't have to touch `Framebuffer` directly. The corners get painted twice, which is harmless for a solid colour. Thickness larger than half the box isn't guarded; the strips just overlap.

For centring, the width is `length × advance`. A `std::size_t` length could overflow `i32`, so I clamp the length to 100'000 before multiplying in `i64`. That cap is far beyond any screen line. Odd leftovers fall to integer division, and text that overflows starts left of `left`. Tests should cover an exact centre, an odd remainder, an overflowing string and a huge length, plus the four rectangles the border produces. I still need to check which panels should switch to these helpers.